The test that runs the installer's archive command while the server keeps writing is flaky on loaded machines. It asks that at least one of its archives come out whole. When the card's commits collide with every attempt, it keeps retrying for up to two minutes and then can still fail. The number of whole archives made under load depends on the machine, not on the code. What the test really needs to prove is narrower: under load, every archive is either whole or refused with a hint to use orvactl backup; once the writes stop, an archive comes out whole. The test should check that deterministically.

Right now the loop runs at least 30 attempts unless the deadline passes first. It keeps going until one archive is whole or a 120‑second deadline passes, counting `attempts`, and then calls `EXPECT_GT(whole, 0)`. A refused run checks that the output names "orvactl backup". A run that exits 0 must extract with `extractBackupArchive`. The extra attempts and the deadline are there because the server's writes can meet every one of the first 30. So on a slow machine the test either runs long or still fails, and either way the failure comes from timing, not from a real fault.

I'll move the body of one attempt into a lambda, `archive`. It returns false when the run is refused (after the "orvactl backup" expectation) and true after a successful extraction. A torn archive that exits 0 still fails through the existing `EXPECT_TRUE` on the extraction. Under load I'll go back to a fixed 30 attempts and only count and print the whole ones. The printf then says "of 30" and no longer needs `attempts`. Making whole archives under load a hard expectation is what made the test flaky, so the count becomes a report, not an assertion.

The positive check moves to after `card.stop()`, once the card is silent, and still before `stopServer()`, because the archive has to be taken while the server is running. Even then the server may still do a periodic write (the minute's life sign, probably), which could collide with one attempt. So I'll allow up to 5 attempts that stop at the first whole one, and assert `EXPECT_TRUE` on the result. I won't add a wall-clock limit, since a quiet server shouldn't need one.

The test now pins down three things. Under concurrent writes, no archive is both accepted and torn. Every refusal names orvactl backup. With the writer idle, an archive succeeds within a few tries. The acknowledged-report check that follows is unchanged, and `acknowledged` is still read before the card stops.